Test-only code for queuing canned answers to file dialogs currently lives inside the production platform dialog code, in the dialog_seam namespace. It should move out of the shipped app into test support. Then the preview screenshot tool, which queues a movie path before loading, still works unchanged in behaviour.

The screenshot tool starts the main window and, after a 200 ms timer, queues a file answer containing moviePath through platform::dialog_seam::PushFileAnswer. It then calls LoadMovie, so the open-file dialog is answered without a human. That answer-queuing helper sits in the platform dialogs layer, which means test scaffolding is compiled into the app itself. I want the answer queue to live in a test-side header, DialogAnswers.h, under test::dialog_answers. The platform layer should keep only whatever hook it needs to consult answers.

For this tool the change is just the new include and the new namespace on the same call, passing the same {true, moviePath} pair. The platform/Dialogs.h include probably stays, since the tool may still use other things from it; I need to check that. Every other caller of the old seam function must be moved too, and the build has to link the test support into this tool. A test should confirm that a queued answer is still consumed by LoadMovie, so the tool's status and screenshot behave as before.